The copy of program files into the installation folder has two failure paths that no test covers. When an earlier install left a read-only copy whose attribute cannot be cleared for the moment, choosing Retry after the cause goes away should clear the mark and copy the new file. When the package folder cannot be listed, either from the start or partway through, the user should be told the copy failed and be offered Abort, Ignore and Retry. It must not be treated as an empty or finished package. Both paths need tests.

The copy routine lists the package folder with FindFirst and FindNext. For each entry it clears any read-only mark on an existing target and copies the file. On a failure it shows a message box whose answer decides the outcome: Abort makes CopyProgramFiles return false, Ignore makes it return true, and Retry tries again. The existing CopyFailure tests cover a copy that keeps failing. Two failures are not covered. One is SetAttributes being refused on an old read-only target. The other is the listing itself failing.

For the read-only case I seed a.arx in the install folder with archive and read-only set, and mark it denyWrite so that SetAttributes returns access denied. The script answers Retry, and onShow lifts denyWrite while the box is up. Afterwards the file must hold the new contents and carry only the archive attribute, and exactly one box must have been shown. That pins down two things: Retry repeats the attribute clearing and not just the copy, and the read-only bit does not survive into the new file.

A listing that fails from the start is easy to reach with the package folder's failList fault. With no answers scripted the first button applies, so the copy fails and reports the install folder. I use CopyFailedText(kInstall), because there is no single file to name. Ignore ends successfully with nothing copied. Retry, with onShow removing the fault, copies both files, which brings the total to three boxes.

A listing that breaks off after the first file is harder. FindNext takes only a handle, so a per-path fault cannot aim at it. Hard-coding a call index would break whenever the copy routine gains or loses a call. Instead I give the fakes a FaultPlan that numbers every call and can plant an error at any number. First a clean PackageWorld with the same two files runs the copy with the plan attached, which records its calls. I then find the Copy of install\a.arx, take the next FindNext after it, and plant kErrorAccessDenied at that index. After clearing the recorded calls I attach the plan to the real world. The copy must then return false, leave only a.arx in the install folder, and end on CopyFailedText(kInstall). This also means the copy routine has to tell a genuine FindNext error apart from the ordinary end of the listing. That part of the routine still needs a look, so that such an error is not taken as completion.

For this to work, the file system, desktop and registry fakes each get a faultPlan pointer, and every overridden call consults it through TakeFault. The argument is the path, pattern or box type where one exists. CloseFind and FreeItem are counted but never fail, because a listing always closes and an item is always freed. Keeping them counted keeps the numbering stable. In ShowMessageBox the planted answer is taken first but returned only after the box has been recorded and onShow has run. A planted 0 then behaves as a box that could not be shown. The header comments describe the plan.

The test file needs <algorithm> for std::find. The handle-counting checks that already exist in the fakes should still show the broken listing being closed.